Reading a model document today builds the full element tree of the whole document before the world reads any of it. For large worlds with many entities, the tree of every entity is held at once, which makes loading slow and memory-heavy. I want entities to be read one at a time from the text, each built only when the world reaches it. The resulting world, and every error a bad document reports, must stay exactly what the whole-tree reading gives. When the fast path cannot cope, reading should quietly fall back to the whole tree.

The direct builder walks the text with a cursor and builds the whole tree into a root reader in one pass. `Build` starts at the root, and `StartElement` makes every child, fills its attributes through `m_filler`, and pushes an `Open` entry for its content. The version passed down to the root is always `ZALMPVersion::kNewest`. `EndElement` matches the end tag against the innermost open name and closes it. Nothing can be left unbuilt, so a world with thousands of entities gets all of their subtrees materialised before the world reads the first one.

My plan is for the builder to stop at the entity elements. These are the children of the named collections under "World" under "ZALMPModel". For each one it still makes the element and its attributes. It skips the content without building it and records the byte offsets where the start tag begins and the end tag ends. A second entry point then builds one such element from those offsets when the world asks for it. The other option, building everything and discarding entity subtrees after each is read, still costs the full build, so it gains little. Re-parsing from recorded offsets reuses all of the existing element logic.

The skip has to be cheap but must not accept anything the direct reading would reject later in a way that changes results. So `SkipContent` only looks for tags. It counts nesting with `memchr` on '<'. It passes comments with `SkipPast("-->")` and gives up on any other "<!". It gives up on a '<' not followed by a name start. Inside start tags it steps over quoted values and gives up on tab, newline, CR or NUL inside them, because the parser would convert that whitespace. At depth zero it hands off to the end-tag check. For that I split the name-matching half of `EndElement` into `EndTag(name)`, so both paths share it and `EndElement` becomes `EndTag` plus `Close`. Anything subtler is caught when the element is really built. `BuildElement` also fails if the element does not end exactly at the recorded offset.

Building an element alone means it becomes the root of that pass. `StartElement` takes the parent version from `kNewest` at depth zero, which would be wrong for an entity. So I keep an `m_rootVersion` that defaults to `kNewest` and that `BuildElement` sets from the caller's parent version. I also need `m_begin`, so offsets are relative to the text start. The recorded begin is the '<' before the name, which is why `StartElement` notes `tagStart` as one before the cursor. Self-closing entities need care. Today a closed element returns right after optionally setting empty text. Now that step has to happen first, and the deferral check has to come before the early return, so a closed entity is still recorded with its bounds.

Deferral is opt-in through a setter taking the collection names and the output vector. `defersChildren` is set on the open entry only when that is configured, the depth is right, and `DefersChildren` matches the path. The world needs a `Deserialize` overload that pulls elements from the deferred store and returns E_ABORT when one cannot be completed. The top-level read tries entity by entity first and otherwise takes back the text and reads the whole tree, so errors stay as they were.

Tests should read the same documents both ways and compare the resulting models. They should cover self-closing entities, entities holding comments, and attribute values with tabs or newlines inside entities, which must fall back to the whole-tree path. They should also cover a mismatched end tag inside an entity, and nested versions, so that an entity built alone gets the same version as in the full tree.